A few spots in the scanner are harder to read than they should be, and one comment is wrong. The comment on the open-file writer says the file is written only on the writer's thread, but the writer can also make it on the scanner's own thread. In `writeBytes`, the JPEG header capture sits on one very long line. When `run` rolls back after a failure, it prunes `List3` with a long inline filter that never says why the entries are compared numerically. I want these fixed without changing behaviour.

Scanner keeps a `FoundFileWriter writer_`, and its comment says the open file is written by the writer's thread. That is not the whole story, because the writer makes the file either on its own thread or on the scanner's thread. Anyone reasoning about which thread touches `head_`, `pending_` and the file needs the accurate version, so I'm rewording the comment to say that. In `writeBytes`, the condition that copies at most `kHead` leading bytes into `head_` for a JPEG (`jpeg_`, `!headDone_`, `head_.size() < kHead`) shares one line with the insert. I'm putting the condition and the insert on separate lines. The logic stays the same, so the copy length is still `std::min(size, kHead - head_.size())`.

In `run`, after a failed file, `counter_` becomes `failed - 1` and `unit_` goes back to that file's `startUnit`. Then every `List3` entry whose leading number, read by `strtol`, is at least `failed` gets erased. The lambda is buried inside the erase call, and nothing explains that entries begin with the file's number. I'm pulling the predicate into a named local lambda with a one-line comment, then keeping the erase-remove call short. I'm not adding a helper function, because this is the only caller. Nothing about behaviour changes. Entries with no numeric prefix still parse as 0 and survive when `failed` is positive. Existing tests should pass unchanged. A useful test, if one doesn't already exist, would seed `List3` with entries numbered below and above a failing index and check that only the lower ones remain.